The notes panel code finds its widgets by opaque form names such as "Combo7", "Text9", "Text10", "Command42" through "Command44", "option7" and "Frame24", typed as raw strings wherever they are needed. A reader cannot tell what each one is without opening the form, and a mistyped name only shows up at runtime as a missing widget. I want every control this panel touches to be referred to by a name that says what it is: the notes list, the note text, the note title, the add/delete/close buttons, the option toggle and the panel itself. The same convention should hold in the neighbouring favorites panel. Behaviour must not change.

Today Notes keeps two file-local QString constants, text9 and text10, for the note body and title. It builds the list pointer combo7_ from the literal "Combo7". Its constructor uses a small lambda that takes a const char*, converts it with QString::fromLatin1 and calls findChild<QAbstractButton*>, and it uses that lambda on "Command44", "Command43", "Command42" and "option7". The event filter and add() look up the note editor by text9. view(), add() and remove() pass text9 and text10 to board.setCaption, and close() hides "Frame24" by literal. Nothing in those strings says which control is which. The only hint is the slot a button is wired to.

The real problem is that widget identity is spread across the file as bare strings. The local constants help a little, but only inside this file, and their names just repeat the form names. I want one shared set of named controls, each able to give back its form object name. Notes, Favorites and the board would all use it, so "the note text" means the same object everywhere. I will use the ctl catalogue that Favorites is moving to: ctl::notesBox for the list, ctl::noteText and ctl::noteTitle for the two text fields, ctl::noteAdd, ctl::noteDelete, ctl::notesClose and ctl::noteButtonOption for the buttons, and ctl::notesPanel for the frame.

I considered just giving the local constants better names and leaving the strings in place. It costs less, but each panel file would keep its own copies. The board calls would still take raw strings, so the compiler would catch nothing. With a control type, the button lambda takes a ctl::Control and calls name() only at the findChild boundary. board.setCaption and board.hide take the control directly. Once nothing refers to text9 and text10, I can delete them. The noteTables list of table names is data, not widgets, so it stays.

The important edge case is the mapping itself. Each catalogue entry must produce exactly the old object name: "Combo7", "Text9", "Text10", "Command44", "Command43", "Command42", "option7" and "Frame24". If one is wrong, findChild returns null. connect then fails quietly, and the event filter or add() would dereference a null editor. I also have to keep the button wiring exact: add is 44, delete is 43, close is 42. The option file read that sets the toggle's checked state must still hit the same button.

Outside this file, the board's setCaption and hide (and disable, which Favorites uses) need to accept a control. That may mean overloads, or changing the parameter type and updating every caller. I still need to check what other callers exist before choosing. The catalogue header must define all the entries listed above, and both panel files need to include it.

A test should check that each notes-related catalogue entry's name() equals the form name it replaces. A second test should build Notes over a panel containing objects with those names and confirm every button and the list resolve to non-null. Beyond that, close() should hide the notes frame, pressing Enter in the list should clear and focus the note text, and removing a note should clear both the text and the title captions.